On 64-bit Windows, BREMDIAL reads the host window's handle as a 32-bit value. A 64-bit HWND is pointer-sized, so the value gets truncated and progress notices could reach the wrong window, or none. Callers and the dial tool also cut the handle down to 32 bits before passing it. The 64-bit DLL should read the full handle and keep the same export names. 32-bit Windows and other systems should behave exactly as before. The header should document what the 64-bit build exports.

Today BREMDIAL takes `const uint32_t *windowHandle` on every platform, and so does the internal `brem::dial::Dial`. The platform helper `openNoticeReceiver` also returns `uint32_t`, and on Windows it narrows the HWND with a cast. That narrowing is harmless on 32-bit Windows. On 64-bit Windows an HWND is a pointer, so the upper half is thrown away before the progress notices are posted to it. The cause is that one fixed-width type is used for a value whose width depends on the platform.

I don't want to switch everyone to `uintptr_t`. On 32-bit Windows that is still 32 bits, so nothing would change there. On non-Windows 64-bit builds, though, it would widen what the library has always read, and existing callers pass a pointer to a 32-bit value. So I'll add a header typedef, `brem_window_t`. It is `uintptr_t` under `_WIN64` and `uint32_t` everywhere else, which keeps the 32-bit stdcall ABI and the other systems unchanged. The export names stay the same. The header comment should say that the 64-bit DLL exports the same names and that BREM_API is empty there, since x64 has one calling convention.

The export wrapper, `Dial`'s declaration and definition, and the dial header all need the new type, and the dial header now has to include the public header. `openNoticeReceiver` should return `uintptr_t` on both platforms without narrowing, and the command-line caller casts its result to `brem_window_t`. The Windows tests should build their `DialFn` pointer type and `windowValue()` on `brem_window_t`. That way, on x64, a notice window with a high handle still gets its progress notices.